The silent test server gives up after a fixed stretch from when it starts, not from when each client connects. A client that connects late is dropped almost at once, or never accepted at all, so timeout tests behave differently depending on when they run. Each connection should be held silently for the same while, however late it arrives.

Today SilentServer::serve computes a single deadline 8 seconds after the thread starts and loops until then or until mStop, accepting and keeping every fd. When the deadline passes it closes everything and returns. So a connection accepted just before the deadline is let go nearly immediately, which can beat a client's own shorter limit and make a timeout test see a closed connection instead. A connection made after the deadline is never accepted and just sits in the backlog until the listener goes away, so a client without a limit of its own can wait until the test ends rather than ending "late" as the comment promises.

I give each connection its own accept time and keep looping until mStop, closing any connection older than 8 seconds on every pass. Since fds are appended in accept order, I only need to check the front of the vector, and erasing from the front is cheap for the handful of test connections. Whatever remains still gets closed once the loop ends. accept can return -1, which gets stored and later closed just as before. The comment needs rewording to match. A test should pin down that a client with a shorter limit reports its own timeout even when it connects well after the server started.